Searching the dashboard by serial only works for a plain decimal number or a 0x-prefixed hex value. A serial pasted with spaces around it, or typed as bare hex such as "6A", is refused with a 400 instead of leading to its unit. Both forms should redirect to the right unit page.

Today ParseSerialPath hands the text straight to ParseSerial, which takes only a decimal number or 0x followed by hex digits. So " 101 " fails on the spaces, and "6A" fails because it has no prefix. Users copy serials from request lines and from labels that drop the 0x, so both forms come up in practice. I plan to trim spaces and tabs at both ends first. If what remains is entirely hex digits and contains at least one letter a–f, I add "0x" in front. A string of only digits stays decimal, so "101" still means 101 and does not turn into 0x101. That avoids reading a plain number as hex. The cost is that hex serials made only of digits still need the 0x. The refusal message should quote the raw input rather than the trimmed or prefixed text, so the user sees what they actually typed.

The existing test loop in SearchBySerialLeadsToTheUnit gets two new queries. "serial=%20101%20" is URL-encoded spaces around 101 and should redirect to /unit/101. "serial=6A" should redirect to /unit/106, since 0x6A is 106. The earlier queries keep their /unit/101 expectation. Other callers of ParseSerialPath, probably the unit path handler, pick up the same leniency, and that is worth a look.